When the main window opens, its first paint spends time drawing the stretched background picture over the client area on the GUI thread. Today only the picture's decoding starts early, so that drawing still delays the window's first appearance. The background should be ready by the time the window is first painted, prepared while the window is still being set up. What the window paints must stay exactly the same. That includes the cases where it is shown at a different size or where the mode, gradient colours or bitmap change before the first paint.

Today `CWindowBackground::Rendered` builds the drawing lazily for one client size. On the first call it converts the bitmap to RGB32, paints it tiled, over a gradient, or stretched onto a fresh canvas, and caches the result as a pixmap. `SetMode`, `SetGradientColors` and `SetBitmap` reset `m_renderedSize` to force a redraw. The dialog sets Stretch mode, the colours and bitmap 142 late in `OnInitDialog`, after centring, and then calls `OpenAhead`. That only decodes the picture ahead, so the per-size drawing still happens inside the first paint, on the GUI thread.

To move that work off the GUI thread, the drawing must not depend on members. I'll pull it out into a static `Render` that takes the picture, mode, colours and size and returns a `QImage`. `Rendered` then becomes "take a ready image or render one, then convert to pixmap". A new `RenderAhead(size)` starts `Render` through `std::async` with copies of the mode and colours and the bitmap's resource path, and records the size it draws for. The thread decodes by path with `OpenImage` rather than touching `m_bitmap`. Sharing `ImageOnDemand` across threads is what I want to avoid. Since the picture is decoded once for the program, `m_bitmap` should probably find it already decoded later. Reusing `OpenAhead` alone would not help, because the cost I'm after is the drawing, not the decode.

Tile mode cannot be drawn ahead. `drawTiledPixmap` needs a `QPixmap`, which belongs on the GUI thread. For Tile, no bitmap, or an empty size, `RenderAhead` just falls back to `OpenAhead`. `std::async` may throw `std::system_error` when no thread can be had. In that case I catch it and leave the drawing to the first paint, as today.

Staleness needs care. If the first paint comes at a size other than `m_aheadSize`, the ahead image is discarded and a fresh one is drawn. A new `DropRendered` replaces the bare `m_renderedSize` resets and also assigns an empty future over `m_ahead`. For a future from `std::async` that blocks until the running drawing finishes, so a drawing for an old mode, colours or bitmap is never used. In `SetBitmap` the drop has to come before `SetFile`, so nothing in flight overlaps the bitmap being replaced. `RenderAhead` itself drops first, so a second call never leaves an orphan.

In the dialog, the background setup moves up next to the female picture's `OpenAhead` and calls `m_background.RenderAhead(size())`, so the drawing runs while the socket listener and the rest are set up. The size there may not be final. If it changes, the size mismatch path still paints correctly, only without the gain. The socket comment moves down to sit above the listener again.

The test should compare what `Paint` produces with and without `RenderAhead`. It should cover stretched, gradient and tiled modes, painting at another size, and mode, colours or bitmap changed in between. It should check that a second paint at the same size gives the same image and that the canvas is actually covered, not left at its magenta fill.